The collocation sheet now can show association measures as extra columns past the table's own columns. The sheet cannot be sorted by them. A user who clicks a measure column should get the rows ordered by that score: highest first, rows without a score last, ties in word order. That order must stay when the rows are filtered, deleted or recounted.

Today TCollocationTable::sortBy takes only the table's own columns. It refuses ColNo and anything at or past kColumnCount. applyView rebuilds m_display from the filter and then sorts it, with a collator for ColWord and numerically otherwise. The measure values are not in TCollocationRow; they live in a separate TCollocationMeasures looked up by row id. So the table cannot read them itself. I will let the caller hand in a std::function that gives an optional score per row. I store it beside m_sortColumn so applyView can ask again each time the rows are rebuilt. That is better than sorting m_display once from outside, because a filter change or recount would drop that order.

sortBy and resetSort must clear the stored score so an old measure sort cannot win over a new column sort. Inside applyView I compute the scores once per displayed row before a stable_sort. Missing values go after present ones, and the stable sort keeps equal rows in word order. Tests should pin down that order: descending, missing last, ties stable, and kept across a filter change.